Double clicks on controls are unreliable. Depending on how Qt delivers its own double-click event, a quick third press can count as another double click, and one double click can be raised twice. Each pair of presses with the same button, close in time and place, should raise exactly one DblClick. Separately, when parsing an archive string fails partway, buttons should redraw to show the fields already applied.

Today the control tracks only m_pressed and m_doubleClicked, and it probably leans on Qt's MouseButtonDblClick to decide when a double click happens. That gives me no say over a third press, and no guard if a press I treat as a double click is followed by Qt's own double-click event. So I'll record the last press that may begin a double click (timestamp, global position, button) in an optional PressRecord. A private CompletesDoubleClick compares a new press against it, presumably using the platform's double-click interval and distance. After a double click I clear the record so a third press starts fresh. I set m_dblClickRaised so that Qt's following DblClick event is swallowed rather than raised again. Global positions matter because constituents such as the slider's buttons are child widgets, so local coordinates would differ.

The archive part needs a hook, OnParseArchiveFailed. It runs after the report and before ParseArchiveStr returns false, so buttons can redraw the partial state. Tests should cover exactly one DblClick per pair, a third press not double clicking, a different button or a distant press not pairing, and the redraw after a failed parse.